The slideshow wizard, the conversion wizard and the maker dialog each build the same scrolling window body by hand: an outer margin-free layout, a vertical scroll area, a content widget and its layout. Every dialog that gains a scrolling body repeats this. Defining the setup once would keep the dialogs consistent.

Today TfmSlideshowWizard's constructor creates a QVBoxLayout on the dialog, zeroes its margins, adds a VerticalScrollArea, then makes a content QWidget parented to the scroll area with its own QVBoxLayout. TfmConversionWizard and TfrmMaker do the same six statements word for word. The rest of each constructor uses all four pointers: rows go into `layout`, and `outer` probably takes the button rows that must stay in sight. So a helper has to hand back all four, not just the scroll area.

I'll put a factory next to VerticalScrollArea that returns a small aggregate of the four pointers. Each dialog then unpacks it with a structured binding under the same names, so the code below stays untouched. The header only needs a forward declaration of QVBoxLayout, and the source gains the include. The caller still has to hand `content` to `scroll` with setWidget after filling it, and the header comment should say so. Behaviour should not change: same parents, same zero margins, same widget order.